The dashboard sidebar's footer shows the overall status dot, its text and the last successful backup. Today the sidebar depends on the whole application state object, and its footer only updates when some outside code calls its refresh. The sidebar should depend only on the narrow status source that the rest of the dashboard views are moving to. Its footer should keep itself current on its own whenever the aggregate status or the backup summary changes. That cuts the coupling to the central hub and removes the risk of a stale footer.

Right now DashboardSidebar takes an AppState& and keeps it as m_app. In refresh() it reads m_app.aggregateStatus() for the dot and status text, and m_app.lastSuccessfulBackup() for the "last backup" line. It makes no connections of its own for status. The constructor calls refresh() once, and after that the footer changes only if some owner calls refresh() again. The other dashboard pieces (header, overview) are being moved off AppState and onto a ViewContext and a StatusBoard that emit fine-grained signals, so the sidebar should follow.

The sidebar needs only two things: the aggregate status and the summary's lastSuccessfulBackup. So I'll have it take a StatusBoard& rather than the whole ViewContext. The constructor parameter becomes status and the member becomes m_board, and the AppState include goes away. I'll connect StatusBoard::aggregateChanged and summaryChanged straight to refresh(), which makes the widget self-updating. The refresh is cheap, just two label sets and a dot, so there's no need for the deferred m_refresh.request() pattern the overview uses. The header declaration and its forward declarations change to match. The DashboardView construction site must pass the board, probably context.status. Whatever used to drive sidebar refresh from outside can then probably be dropped, but that needs a look. Time still comes from m_clock.now() only at refresh, so the relative "last backup" wording won't move unless another trigger calls refresh(). I'm leaving that as it is.

A test should build the sidebar on a StatusBoard, change the aggregate and check the dot colour, pulsing and status text. It should then change the summary's last success and check the footer line, all without calling refresh() by hand.